When the program opens a database file written by a newer version of itself, it goes ahead and opens it. A newer file may store its data in ways this version would misread or undo. Such a file should be refused with a clear message saying it was created by a newer version and cannot be opened. A test should cover that case.

Today the data module's UpgradeSchema runs the schema check and the upgrade on any file that passes the structural check. A file stamped with a higher user_version than this build understands is probably treated as current or upgradable, so its data could be misread or even rewritten. In UpgradeSchema, I compare SchemaUpgrade::FileVersion against SchemaUpgrade::CurrentVersion before SchemaCheck::VerifyUpgradable runs. If the file is newer, it throws a DbError with "数据库文件由较新版本的程序创建，本程序不能打开。". Placing the check there means nothing gets backed up, altered or verified before the refusal. Using DbError means the existing error path reports it the same way it reports junk or incomplete files.

In the opening-faults test I add a row, "newer", to the data-driven table, and the flag after its name is true like most other rows. For that fault, the setup opens the prepared database with a Connection and sets "PRAGMA user_version = 99". That value is well above any current version. The test should pin down that exactly this message appears.